Every message box helper has to remember two separate steps: first widen the box so the window title fits, then show it. The comment even warns that the widening must be called last, just before showing. If a caller forgets the widening, or adds setup between the two steps, the title can be cut off. The sizing and the showing should happen in one inseparable step, so no future dialog can get the order wrong. Behaviour for users stays the same: titles remain readable.

Right now makeRoomForTitle works out a width from the title in a bold copy of the box's font plus room for four squares, each two lines of text wide. It adds a fixed-height spacer of that width across a new last row of the box's QGridLayout, if the layout is one. Its comment says to call it last, just before showing. Each of ask, inform and showError calls it and then calls exec() on the next line. That ordering rule lives only in a comment, and three call sites repeat the same pair of calls.

I want to fold the exec() into the helper so it becomes execWithRoomForTitle and returns whatever exec() returns. Then the rule "size last, then show" holds by construction. Another option is to leave the helper alone and rely on the comment, but that is exactly the fragile part. A bigger wrapper class around QMessageBox is too much for this. Returning the int keeps ask working: it can switch directly on the returned value and map Yes and No as it does now. inform and showError just drop the result.

The sizing logic stays as it is, including quietly doing nothing when the layout is not a grid. Other callers in the project still need a look, in case something outside these three uses the old name. A test should check two things. A box shown through the helper is at least as wide as the bold title plus four squares of two text lines each. The helper's return value equals the button the user picks, so ask still maps Yes and No correctly.